The UI test helpers that drive list rows with clicks and double clicks are written against the old report-list wrapper and its own `Count()`. The toolkit's list control is being replaced with a thinner row list that keeps Qt's own tree-widget interface. The input helpers need to work with the new list so the window tests keep clicking real rows, as a player would.

Right now the input helper header includes the report-list header. `RowPoint`, `ClickRow` and `DoubleClickRow` take a `ReportList`. The click helpers bound the row with `Count()` before they send mouse events to the viewport at the centre of `visualItemRect(topLevelItem(row))`. The pointer side already uses only the plain Qt item-view calls. So the only ties to the old wrapper are the parameter type and `Count()`.

I'll switch the include and the three signatures to `RowList`. The upper bound becomes `topLevelItemCount()`, which is what the other tests now use for row counts. I'll keep the `ASSERT_GE`/`ASSERT_LT` guards, so a row index of zero up to but not including the count is still checked before any click. That way a bad index fails the test instead of clicking empty space. I won't add a count wrapper to the new list. Reaching for Qt's own method keeps the new class thin and matches how `Cell` and `IconOf` read rows elsewhere.

The fixture files that include this header and pass `Market()` or `Carried()` to `ClickRow` need those accessors to return `RowList`. I still need to check that. The existing trade and saved-journey tests that click rows should then exercise the change without any new test.